Giving freed memory back to the system holds the allocator's heap locks. Today it runs at once on every release, so bursts of releases stall other threads again and again. The walk should wait until release requests go quiet, so a burst is served by a single walk. Callers still need a way to learn when the memory has actually been given back.

Today releaseOnWorker drops the value on a worker thread and then calls giveFreedMemoryBack right there. Every release pays for a full heap walk under the allocator's locks. When several large releases come close together, each one walks again and each walk blocks every other allocating thread. My plan is a debounced request, giveFreedMemoryBackSoon, which returns a QFuture. Each request pushes back one shared walk until a quiet spell of kFreedMemoryQuietMs has passed, and every pending future finishes when that walk is done. I could rate-limit instead, but then a walk could still land in the middle of a burst, and debouncing avoids that. releaseOnWorker then returns the inner future and unwraps it. The soak bench's settle has to ask last and wait for the future, so its measurements include the memory given back.

The test should pin down the delay. It makes one request, checks that after 600 ms it has still not finished, and then makes a second request. The first future should finish no sooner than 600 plus the quiet spell after the start, which shows the second request pushed the walk back. The second future must finish too. I give the test a generous timeout because timers can run late under load.